When the playback rings already hold enough and the reader can't push more audio or video until playback takes something, the reader still wakes every millisecond to look again. That is about a thousand wakeups a second for as long as playback runs, for nothing. The reader should sleep until the playback side actually takes a frame or chunk, or the rings are reset, and still notice a stop request promptly. Behaviour while either stream can still move should stay as it is.

In ReadRecording, once the video ring holds more than loop.targetRate frames, the reader calls m_clock.Poll(1) and goes round again. That is fine while one stream can still accept data. But when audio and video are both stuck (each waiting, ended, or without room in its ring), every pass through the loop does nothing new, and a full ring is then polled a thousand times a second. Only a take from a ring, or a reset, can change that.

I'll add a monotonically increasing taken count to PlaybackRings. It is bumped on every successful PopVideo, PopAudio and ResetRings, but not on an empty pop or a refused push. PlayCtrl's pop and reset wrappers then call TaskThread<char>::Wake. WaitForRoom keeps the one-millisecond poll when either stream is unblocked. Otherwise it waits in a new WaitUnlessStopped until the count differs from a snapshot, a stop arrives, or a 50 ms ceiling passes. I keep that ceiling so the loop still looks again now and then, whatever wakes it.

I could wait on the ring mutexes' own events instead, but the stop condition variable already covers stop requests. I'll reuse it and rewrite SleepUnlessStopped on top of it. I take the snapshot before the delivery step, so a take that lands between the snapshot and the wait ends the wait at once rather than being missed. Wake briefly locks the mutex before notifying, so a notify can't fall between the waiter's predicate check and its sleep.

A test should pin down the count: it stays put for empty pops and pushes, and moves by one per take and per reset.